In the resting metabolic rate calculator, the equation's coefficient and exponent drift. Each recompute reads both fields back from their rounded text, so switching units, changing body mass or recomputing several times slowly moves the equation away from the one chosen. The same rounded text is what gets saved as the custom equation and as the exponent remembered at close, which may also be in per-mass form. The equation should stay exactly as chosen until the user types a new coefficient or exponent. Anything saved or remembered should be that exact equation, with the exponent in whole-animal form.

Today BMRCALC treats the coefficient and exponent fields as the only source of truth. It builds a ratio from FieldValue(111) divided by ValueOfA times BMRunitfact. It passes FieldValue(113) through ToUnitForm, which may rewrite both the exponent and ValueOfA when the unit's form changes. Then it writes the coefficient back as ratio times ValueOfA times the mass-dependent UnitFactor. Each of these writes goes through SetFieldFormatter, so the text is rounded, and the next pass reads that rounded text as if the user had typed it. One unit switch or mass change costs a little precision. A sequence of them walks the equation away from where it started. Converting the exponent between per-mass and whole-animal forms only adds to it.

The fix is to stop reading back what the window wrote itself. I'll keep a small record of the whole-animal exponent b and the exact strings last written into fields 111 and 113. The record also notes whether the last unit was a per-mass one. If a field's text still equals what was written, it is ours, and I use the stored values: ValueOfA for the coefficient and the stored b for the exponent. Only text that differs counts as user input. I considered keeping more digits in the formatter instead, but any finite rounding still drifts, and the field would look odd. Comparing strings is exact and cheap.

For the exponent, typed text is turned into a whole-animal b with WholeAnimalExponent. I rewrite the field only in two cases: the typed value reads as the other form (ReadsAsPerMass disagrees with the unit), or the unit's form flipped since the last pass. Otherwise a correctly typed value is left exactly as typed. For the coefficient, a typed value is divided by UnitCoefficientFactor(unit). I skip that when the factor is zero, so there is no division by zero. The custom entry starts with a coefficient of 0, and the first typed coefficient becomes its value directly. That replaces the old special case for ValueOfA == 0. RestingRate now gets a ratio of 1 and the stored b, and the coefficient field is written as ValueOfA times UnitCoefficientFactor(unit) instead of the mass-dependent factor. The displayed result still uses UnitFactor(unit, mass), and BMRunitfact is still set to it.

Everything that used to read the rounded fields has to switch over. The "use typed" button in OnButton should store ValueOfA and the stored b into CustomAllometry, not the field values divided by BMRunitfact. RememberOnClosing should store LastExponent as a whole-animal exponent. I'll give it a helper that returns the stored b when the exponent field is untouched, and converts the field's value otherwise. The record must be reset in Open. Otherwise strings left over from a previous window could match by chance and hide a real edit.

Edge cases: a user who types exactly the string we wrote is treated as not having typed, which is harmless because the value is the same. Typing a per-mass exponent while a whole-animal unit is chosen, or the reverse, should be converted and the field rewritten in the unit's form. The first compute after opening starts from the default b of 0.751 with empty strings. Any text already in the fields therefore counts as typed, which is what should happen.

Tests should check several things. Switching units back and forth many times, or changing mass repeatedly, leaves the coefficient and exponent text and the computed rate unchanged. A typed coefficient or exponent is taken and kept. An exponent typed in the other form is converted once, not on every pass. CustomAllometry and LastExponent receive the unrounded whole-animal values.